The comments in the block-wise voice render describe the work poorly. The header comment never says that with AVX-512 or AVX2 the block is rendered in pieces whose sums stay in registers, with the common voice read done inline. The comments on the AVX-512 and AVX2 short-block routines also call their units "blocks", which blurs them with the whole block. The comments should name these things clearly so later readers are not misled.

The file header says each voice runs its envelope over the block and then reads each bank through the SIMD kernels or the careful per-sample read. It also says voices are added in the same order as the per-sample reference in Voices.cpp, so the sums come out with the same bits. It does not mention the register-resident path. Yet renderShortBlockAvx512 and its AVX2 counterpart handle spans of up to 16 * Groups and 8 * Groups samples. Within each span they keep the sums in registers and hand only the unusual voices to `readOther`. Both of their comments call these spans "blocks", the same word the rest of the file uses for the whole render block. That makes it unclear whether a block is the outer unit or a sub-span.

This is a comment-only fix, so there is no behaviour to test, and I leave the code alone. I add a sentence to the header naming the AVX-512/AVX2 path and pointing to renderShortBlockAvx512. I keep the bit-exact ordering statement as it is, since it still holds. I also change "Blocks"/"blocks" to "Pieces"/"pieces" in the two routine comments, so "block" keeps one meaning. The remark that samples past the block's end are computed in the last group but never stored really refers to the outer block, so it stays. Other comments in the file that use "block" for the sub-span probably need a look too.